The test that writes a detailed route to a MIF file and reads it back with GDAL checks too little. It only covers a network loaded the plain way, so nothing confirms that a network loaded for traffic rules produces the same route files. It also compares the written coordinates only through GDAL, to within 5e-7. A formatting slip in a digit, sign or line ending could therefore pass. The test should cover both load modes. It should also require the Pline object to match, byte for byte, what printf with "%.6lf" would write, with points ordered from the destination back.

Today GdalReadsTheRouteBackwards sets the work directory, calls KVR_DIS_LoadRoadNetworks, computes a full route from node 0, and then walks node indices downward from the last node in steps of 5 until three destinations with at least three detail points are found. For each one it checks the point count and compares whole and paged reads against DetailPages. It writes the MIF and checks the header, the "Columns 1 … Pline N" block and the Pen line by substring search. It checks the .mid row exactly. Finally it runs ogrinfo and compares the LINESTRING vertices, reversed, to within 5e-7. Everything between the Pline header and the Pen line is only checked through GDAL's parse.

That leaves two gaps. The first is that the traffic-rules loader, KVR_DIS_LoadRoadNetworksTrf, is a separate entry point. A route built after it could take a different path through detail data and still never be exercised here. The second is the tolerance. It hides anything GDAL parses leniently: a dropped trailing zero, a "-0.000000", a bare LF instead of CRLF, or a rounding difference in the sixth decimal. The coordinate writer is probably the FixedSix fast path rather than printf itself. If so, its output has to be exactly what "%.6lf" gives, and only an exact comparison will prove that. While I'm there I'm restructuring FixedSix's negative branch so that the unsigned magnitude is taken once and negated inside the same `if` that writes the minus sign. I don't intend that to change its output, and the exact comparison should confirm that it doesn't.

Rather than copy the test for the second loader, I'll wrap the existing body in a loop over a bool traffic_rules with a SCOPED_TRACE naming the mode. Each pass calls SetWorkDir and the chosen loader, checks IsDetailRouteExist, and recomputes the route, so the passes don't share state except the output directory. The out.d file names depend only on the node index, so the second pass overwrites the first pass's files. That is fine because each pass reads its files back before moving on. The written counter and its EXPECT_EQ(written, 3) have to move inside the loop so each mode must find its own three destinations.

For the exact check I'll build the expected object myself. It starts with "Pline " plus the point count and CRLF. Then, for k from the last point down to zero, I add snprintf of "%.6lf %.6lf\r\n" with points[2k] and points[2k+1]. Last comes the Pen line with its trailing space. I'll compare that to the file text from the first "Pline " to the end. I'll clamp the find result with std::min against the text size so a missing Pline gives a failed comparison against an empty string instead of an out-of-range exception. The reverse order matches what the GDAL section already expects, where vertex k corresponds to point N-1-k.

Edge cases worth noting: the points come from the engine's own detail pages, so their values decide whether negative or zero coordinates appear. The test pins whatever the route contains rather than forcing a sign. Routes with fewer than three points are still skipped by the `points.size() < 6` guard. The substring comparison also implies nothing follows the Pen line, so a stray trailing newline or a second object would fail.

I'll keep the GDAL check. It proves an independent reader accepts the file and sees ToNodeCode as a string with the 14-digit code, which the byte comparison alone doesn't establish. The test should then fail on any byte difference in the object, in either load mode, and on any mode that yields fewer than three usable destinations.